The race result panel's entry-history grid shows the stored English words for workflows, lock states and fields ("manual time", "Final", …) even when the interface is in another language. It is also so short that only a few rows show at once. A committee reviewing changes needs to read the history in its own language, a screenful at a time. The stored records and the exported file must stay in English.

Today `dbgrdHistory_` shows the Workflow, Field, OldValue and NewValue columns exactly as stored in KST_EntryHistory. Those texts are English on purpose, because the export and the committee's records rely on them. So I can't translate at write time or in `RaceHistorySql`. Translation has to happen only at display. The grid model already takes per-column formatters, so I'll register one for each of those four columns and pass the value through `ShownHistoryText`. That function maps the known English words to their translations and returns any other text unchanged, so ring numbers, times and free values pass through as they are. The export path probably reads the query, not the formatter, but that still needs a look.

The grid is also too short. I'll set a minimum height from the font's line height, twice the line height times nine, which leaves room for a header and at least eight rows. A test should check that a stored "manual time" shows translated, that an unknown value shows as stored, and that the exported text stays English.